An incremental backup that follows a cumulative one compares against the wrong base. A cumulative set names its full set's VM snapshot, but the volume snapshots it recorded are deleted when it ends, so it should never serve as a base. Today the chain treats it as one and misses changes made since the set before it. Also, when VRM can no longer compare against the base (its change ids or recorded volume snapshots are gone), the run should fall back to a complete full backup in a new chain rather than fail or write a partial delta. The chain tests need to cover all of this.

At present `last_snapshot_exist` only asks the snapshot manager whether the base set's `snapshot_urn` exists. A cumulative set names its full set's snapshot, and that snapshot is kept, so the check passes. But the volume snapshots the cumulative set recorded were deleted when it finished, and the storage compares against those. The chain test encodes this wrong behaviour. After full, inc1, cumulative and inc2, it expects inc2 to hold only block 0 of vol1 and block 101 of vol2, and expects progress of two 2 MiB blocks. The correct base for inc2 is inc1. Block 31 changed after inc1, so inc2 must hold it again, and progress becomes three blocks.

The fix for the base check is to query the named snapshot rather than only test that it exists. For each DSWARE or FusionOne volume with a nonzero block size, the volume snapshot uuid the base set recorded must appear among that snapshot's `vol_snapshots`. If any is missing, or the uuid is empty, the set is no base for these volumes. I log which volume and set failed, then return false. Checking only the VM-level snapshot is what lets the bad base through. Comparing against what the storage will actually diff against is the narrowest test that catches it. NFS-style volumes are skipped by that condition. For them, base selection probably skips cumulative sets elsewhere; that still needs a look, since the chain test's log check depends on inc1 being named.

The second gap is in `prepare_disks`. When `get_changed_blocks` fails, the run just fails, even if VRM has merely forgotten the base's change id. A failure at that point happens before anything is written. So for a subsequent backup I set `real_backup_type_` to full, release every prepared disk with `prepare_cleanup`, clear `disks_`, re-run `init_backup_chain` and prepare again. The message reuses the existing "Failed to do %s backuping: the VM ...'s last snapshots ... doesn't exist" wording, so the log stays uniform with the other fallback. A first (full) backup that fails still returns false, and if the full bitmap fails on the retry the run fails then. That keeps the retry from recursing more than once.

The tests have to pin these down. In the fallback table I add a row that forgets, on the simulator, every change id the full set recorded, then asks for an incremental. It should start a new chain and log the rollback text. For every non-continuing row, the set must now match the snapshot completely: a fallback must hold every block, not a delta. The chain test clears the log before inc2 and asserts that inc1's bset uuid is named as the base.

The FusionOne test used to rely on "is not supported by this build", but that kind is now wired in. I rename it and turn it into a table. One row has a full set that recorded the kept volume snapshot and continues its chain. In another, a cumulative set after it recorded a deleted volume snapshot; it is passed over and the full's chain continues. In the last, the full set itself recorded the deleted one, so the run creates a new chain with the rollback text. To build these I create two VM snapshots and delete the second, so its volume snapshot uuid is really gone. Each row gets its own resource uuid so catalog rows don't leak between rows.

Each run still fails, now because the datastore has no registered storage row ("was not registered"). That lets me check the snapshot outcome. No set is committed, the simulator keeps only the kept snapshot's URN, and that snapshot's volume still carries the kept volume snapshot uuid. So a failed run deletes its new snapshot and never touches the base's.